Saving edits into a workbook can quietly break things. Typing into a table's header cell leaves the table's column name stale, so the header and the table disagree. Overwriting one cell inside an array formula leaves an array that no longer fits its range. Rewritten parts are also recompressed without regard to how tightly the producer packed them, so saved files can come out noticeably bigger. A header edit should rename its table column, or be refused with a clear reason. Edits into an array formula should be handled. Saved parts should stay about their original size.

Today the patcher writes a cell edit into its sheet and leaves the other parts alone. That holds for plain data. It does not hold when the edited cell is part of something else the package records. A table part keeps its own list of column names, and Excel expects each header cell to match its column. An array formula owns a whole range, and changing one member breaks it. I want the save to keep the package consistent or to refuse with a message that names the reason. The tests will run against LibreOffice's tables.xlsx, which has table "Items" on A1:C4 with columns Name, Qty and Price, and an array formula over E2:E4.

For headers, the rule is that an edit in the header row of a table renames that column in xl/tables/table1.xml. Text goes in as given, escaped for XML, so "a & <b>" has to survive the round trip. A number turns into text: 12 becomes column "12", and the header cell is stored as text "12" so the cell and the column still agree. An empty name, a formula, or a name that matches an existing column ignoring case is refused. The messages are "a table column needs a name", "holds text, not a formula", and one containing `already has a column named "NAME"`. I compare names ignoring case because Excel rejects "NAME" when "Name" already exists. One more case: if a formula uses a structured reference such as Items[Qty], renaming Qty would break it. I refuse that rename with "named in formulas" instead of rewriting every formula. Data edits in the same workbook still go through.

For array formulas, editing a cell after the first one (E3 or E4) is refused with "part of the array formula in E2:E4". Editing the anchor E2 drops the array: E2 takes the new value, and E3 and E4 keep their cached values of 12 and 11.25 as plain numbers. No formula stays in column E. This has to behave the same for the .xls fixture, so the check belongs to the shared edit path and not only the xlsx one. These checks go into a separate guards module, edit_guards.

The patcher currently carries its own package helpers: case-insensitive part lookup (Parts), resolving relationship targets, working out the .rels path, and parsing relationships. The guards need the same lookups to find a sheet's table parts, so I move these helpers into package_parts and have both modules include them.

For size, I add deflateLevelMatching. It takes the rewritten text, the original part's compressed size and its uncompressed size, and picks the lowest level that roughly reproduces the original ratio. If the original was stored, or there is nothing to compare with, it returns level 1. It avoids always compressing at maximum, which would cost time on large sheets for no benefit.

The tests need to check the following. Column names are decoded from the saved table part and compared with the header cells as read back. A data-only edit leaves the table part byte-identical, so it is not needlessly rewritten. The array cases run for both fixtures. For deflate, I build about 3.5 MB of repetitive sheet-like XML and compress it with libdeflate at producer levels 1, 3 and 6. The chosen level must give output at most 2% larger than the original, and it must never be more than one level above the producer's. Stored, empty and empty-text inputs must all give level 1.